The host tool can only record a decoded WAV to a named file, so it can't feed another program through a pipe. It also can't find a plug-in module given by its bare file name unless the full path is spelled out. Recording with "-" as the output should send only the WAV to standard output. A `--plugin` module named without a directory should be looked up in the current folder.

The host tests already run `record` against the layer-one conformance vectors. They check that the WAV header carries the right rate and channel count and that the bytes after the 44-byte header match the raw output. The `info` command is exercised with no explicit plug-in. What is missing is a way to record to standard output. When "-" is the output path, the WAV must be the only thing written to stdout, with any messages going elsewhere, so a consumer gets clean bytes. The test pins this down by taking the captured `out` from `runHost`, skipping 44 bytes and comparing the rest with the raw decode.

For plug-in lookup, a bare name such as SQqw4.sqp should resolve against the current working directory rather than only the default plug-in location. The test changes into `QW_BUILD_DIR` before running, which relies on `runHost` accepting a command prefix. That second parameter probably needs to exist or be checked. The test also relies on the built module sitting in that folder. Information and dialog output should stay the same as with the default module.